Processor runs are not reproducible. The external processor receives engine calls in whatever order the engines happen to send them. Engines that are already initialised can also start steps while others are still launching or have not begun simulating, so two runs of the same document can feed the processor different sequences. I want every engine of the run to hold the others at the barrier until it ends. Calls should reach the processor in a fixed run order that does not depend on timing. Each run should also log a fingerprint of the engines' reported states, so identical runs can be recognised.

Today an engine counts at the barrier only while `Simulating && !Exited`. A slot that is still being launched, or one that has initialised but not yet started simulating, holds nobody. So the first engines to come up can run several steps ahead before the last one is even started. In processor mode, `OnRPCRaw` passes each call straight to `FProcessor.Exchange` as it arrives. The only exception is a call parked at the barrier, which is forwarded when `Release` runs. The processor therefore sees the interleaving of the pipes, and that varies from run to run.

For the barrier I am replacing the per-process predicate with a slot-indexed `HoldsBarrier(i, step)` on `TSimulation`. While `FLaunching` is set, any slot at or past `FLaunchNext` holds at step 0. Those slots still carry the previous run's rows, so their `TimeStep` cannot be trusted. Any other slot holds at its `TimeStep` unless it has exited, finalised or had its simulation stopped. Being initialised but not simulating no longer releases it. `StartSimulation` sets `FLaunching` and advances `FLaunchNext` after each `StartProcess`. On success and on the failure path it clears `FLaunching` and records `FLaunchEndTicks`. Parked calls must not time out just because launching is slow. So while launching they are skipped, and afterwards their wait is measured from the later of their own start and `FLaunchEndTicks`. The launch keeps its own time-outs.

For ordering, every call with object params from a known engine of a run that is not cancelled is keyed through `FOrder.Arrive` before `OnRPC` moves that engine on. A call goes out immediately only if it is not held and its turn has come. Otherwise it waits in `FOrdered` under a deferred reply, sorted by key with `upper_bound`, so equal keys keep their arrival order. A call parked at the barrier joins `FOrdered` marked `Held`. `Release` then only clears that mark instead of forwarding it, so the call still waits its turn. `ForwardOrderedCalls` drains the head of the queue while turns allow. It runs after every `ServeParkedCalls` pass, including a pass that finds nothing parked. It is guarded against reentry the same way `ServeParkedCalls` is. A call whose turn does not come within the time-step time-out cancels the run and logs which client held it. Once the run is cancelled, what is left goes out at once.

I considered simply forwarding parked calls in step order on release, but that only fixes the barrier case. Ordinary calls that race between steps would still reach the processor out of order. Calls from clients outside the table, or without object params, stay unordered, since they have no place in the run order. A table filled without a run start, as the tests do, gets its order lazily when the engine count differs.

The fingerprint takes in each step's `VelmarStateVarsPop` at `StopTimeStep`, re-serialised so that whitespace and number spelling do not matter. Because of that, `StopTimeStep` has to be parsed whole rather than in outline. Finalize and a child exit both note the engine as ended for both the order and the fingerprint. StopSimulation ends it only for the fingerprint. `IsSimulationDone` finishes the fingerprint, logs it with the step count, and hands it to the run insight and trace. `StartSimulation`, `Shutdown` and `SetJsonRpcServer` must clear `FOrdered` alongside `FParked`.

Tests should pin down who holds whom. A slot that is not simulating still holds, while stopped, finalised and exited slots release, each in turn. Slots not launched yet should hold at step 0. Time-outs should not fire during launch. Processor calls should reach the processor in key order whatever the arrival order. A held call should still wait its turn after release. A turn that never comes should cancel the run.